Head teachers read 及格率 (pass rate) as the share of students at or above the pass line, and 良好率 the same way from the good line. Our statistics only count each level as its own band, so the pass rate leaves out good and excellent students and looks far too low to them. We need a setting that makes the good and pass figures cumulative. The statistics table and the class comparison headers must also show which basis was used, so that a cumulative rate cannot be mistaken for a band rate.

Right now statisticsRows labels the good and pass rows with the fixed captions kGoodRate, kPassRate, kGoodCount and kPassCount. The counting itself is changing. addLevels will drop the upper bound on the good and pass counts when the limits ask for cumulative rates, and it will record that basis on ScoreStatistics as `rates`. The numbers can therefore mean two different things while the labels stay the same. That is the gap I am closing here. The excellent and fail rows do not change, because those levels are the same under either basis.

The caption should follow the record and not a global setting. A ScoreStatistics already carries the basis it was computed with, so statisticsRows reads s.rates. I am adding four small public functions (goodRateCaption, passRateCaption, goodCountCaption, passCountCaption) that return either the plain caption or the "(累计)" one. I make them public instead of keeping the choice inside statisticsRows because the class comparison page builds its own header strings ("良好率 [人数]"). It has to pick the same caption from scale.rateBasis() and add " [人数]". Putting the choice in one place keeps the two views consistent. A file-local helper, cumulative, avoids writing the enum comparison four times.

The default is Bands, so existing output keeps its current captions. A test should check that a Bands record yields the unchanged captions and a Cumulative record yields the four "(累计)" captions. It should also check that the excellent and fail rows are unaffected and that the row order and count do not change. Any other views that hard-code these captions still need a look.